When several short labels are constrained to the same width as one long label, the layout should settle the conflict by priority alone. If the short labels' horizontal content hugging ranks below the long label's compression resistance, they should stretch to its full width, however many of them there are. If their hugging ranks higher, the long label should be cut to their width. The number of labels should never tip the balance. This matters because real screens often tie many labels together. A layout that changes with headcount would truncate text unpredictably.

Each label here is pinned only at its left and top edges, so its width comes from intrinsic content size. That size becomes a pair of optional constraints: hugging, which says "not wider than this", and compression resistance, which says "not narrower". Tying N short labels to the long label's width puts N hugging constraints against one compression resistance. If the solver combines optional priorities as additive weights, enough low-priority hugging constraints could outweigh the higher compression resistance. The long label would then be cut even though every constraint on the winning side is weaker. The rule I want is strict: any constraint at a higher priority is satisfied before any number at lower ones. Equal priorities may still add up.

The solver should get its own check for that ordering, and I also want it pinned where users meet it, in view frames. Using the fixed-metric measurer with a 20-point font, "Hello world" is 110 wide and "Hi" is 20. The cases vary the count (1, 4 and 8 short labels at UILayoutPriorityDefaultLow) and the priorities just either side of compression resistance. At 749 with three labels, everything still stretches to 110. At 751 with one label or four, everything is cut to 20. These cases assume the labels' compression resistance sits at 750, which I should confirm in the label code.

Each case gets a fresh Fixture, so constraints do not leak between runs. Each short label is stacked at its own top offset. I check both the long label's frame and every short label's frame after layoutIfNeeded, within 1e-6, and a SCOPED_TRACE names the count and priority. The long label keeps its default hugging. In the 751 cases, what gives way is its compression resistance, which is exactly the point.